The app's embedded WebKit keeps polling the memory cgroup files for as long as the app runs, even while hidden, and under a cgroup limit this frees no memory. That costs idle wakeups for nothing. It should be off by default, with an environment opt-in kept so the effect can still be measured.

Today Host::run installs the glib log sink and then goes straight to filtering arguments and starting up. Nothing touches WebKit's memory-pressure monitor, so the first web context starts it, and it polls the cgroup memory files for the whole life of the process. WebKit reads WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR from the environment. The simplest fix is to set that variable early in run, before any web context exists. Setting it later does nothing, because the monitor has already started by then.

I call g_setenv with overwrite FALSE, so a user who exports the WebKit variable themselves keeps their value. For measuring, a separate NORAVEL_WEBKIT_MEMORY_MONITOR variable leaves the monitor alone, but only when it is exactly "1". Any other value, or no value, disables it. The reason goes in a comment and in docs/performance.md. A test should check that the variable is set after run starts by default, and that it stays unset when NORAVEL_WEBKIT_MEMORY_MONITOR=1.